An unformatted WRITE whose record holds more data bytes than a 4-byte length field can frame is refused today with severe error 38, "error during write", and nothing is written. Such records should be written and read back the way Fortran run-time libraries handle them, so that large arrays round-trip and files interoperate with those libraries.

Today an unformatted record over what one 4-byte length can frame is refused. The program-end test pins this. The "record_too_long" helper case writes 600,000,000 INTEGER*4 values to long.bin, and the test expects status 38, the message "recordio_helper: severe (38): error during write, unit 2, file long.bin", and an empty file. Fortran run-time libraries instead split such records into a chain of sub-records. The sign of each length field says whether the record goes on after that piece or continues an earlier one. I'll write that framing and read it back, rather than raising the limit. A bigger limit would break the convention that other writers and readers follow.

Once this works, the refusal test and its helper case go. Keeping them as a success case would mean writing 2.4 GB to disk. Instead I'll make the sub-record limit adjustable for tests and lower it to 12 bytes. Those tests pin the exact bytes for records of 2, 3, 4, 6 and 7 values. They also cover a value split across pieces, reading chains whatever their piece sizes, a partial read that moves on to the next record, and error 39 when a chain is broken or cut short.